The test fixture's raw-query helper, rows(), returns the engine's raw error text when a statement fails to prepare or run. Tests that compare these results against what the server would say then see the engine's wording. Instead, failures should come back in the server's own error text, so that test expectations read as a client would see them.

Right now ServerFixture::rows prepares each statement, binds parameters by upper-cased name and steps through the rows. On a prepare failure, or when stepping ends with anything other than SQLITE_DONE, it returns sqlite3_errmsg as it is. The hostile-input tests are moving to server wording. For example, "not authorized to use function: X" should read as ORA-00904 invalid identifier, and "not authorized" and "access to … is prohibited" should read as insufficient privileges. So the fixture has to translate its errors too, or those expectations can't match.

The simplest approach is to pass both error paths through server::toServerErrorText. That keeps one set of translation rules and avoids writing a second mapping in the fixture. The fixture has to include server/ServerError.h if it doesn't already; that still needs a look. Messages that match no rule probably pass through unchanged, but I should confirm that in toServerErrorText. Tests should pin down both paths: a prepare refusal such as a disallowed function coming back as ORA-00904, and a runtime refusal coming back as ORA-01031.